Async HTTP requests in the client can only live under the client's general timeout. The public-IP region lookup needs its own, shorter limit so that a stalled lookup does not hold up the flow. Callers want a way to give one in-flight request, picked by the handle they got back, its own timeout in seconds.

The client keeps running requests as slots on c->stActiveList, guarded by hActiveMutex. Each slot carries a handle and a uiTimeout. Today the only per-handle operations are cancel (SetCancel) and the send calls; nothing lets a caller change a slot's timeout after the async send returns the handle. I'll add a setter that loads g_client, rejects a null client or a zero handle, then walks the active list under the mutex. On the matching slot it writes uiTimeout and returns COS_OK; with no match it returns COS_ERR. The header documents the value as seconds counted from the connect start, and 0 when found, 1 otherwise, so I probably need to confirm COS_OK and COS_ERR are 0 and 1.

Looking only at the active list means a request that has already finished or was never queued gets COS_ERR, and the caller can ignore that. I still need to check that the slot's timeout is read under the same mutex, or that a plain store is enough. The IP lookup caller should set the timeout only when the async send returns COS_OK. A test should check that a known handle gets its timeout and that an unknown or zero handle fails.